We have no benchmark for the cost of replacing the journal on disk. Journal writes go through a durable replace that flushes the new file and its folder, and nobody can say how much that flushing costs compared with a plain write-and-rename, for either a small journal or a large one. I want a benchmark that times one journal replacement at a couple of realistic sizes, with and without the flushes. That way the price of durability is visible, and any change to it can be measured.

The benchmark file already times INI parsing and lookups with shared fixtures from `Files::Get()`, but nothing touches the write path. `miravel::fs::WriteReplacing` is the durable replace. By its contract it writes a temporary file, flushes it, renames it over the target and flushes the folder. On its own its time means little, so I need a baseline that does the same replacement without the flushes. I'll write a small local helper: open a sibling temp file with O_CREAT|O_EXCL|O_CLOEXEC, write the bytes, close it and rename it over the target. That needs `<fcntl.h>` for `open` and its flags. I shouldn't reuse `WriteReplacing` with a switch, because the library shouldn't grow a non-durable mode just for a benchmark.

One benchmark with two arguments keeps the comparison side by side. `range(0)` is the byte count and `range(1)` chooses flushed or not. I'll use 20,000 and 2,000,000 bytes, roughly journals of about 100 and 10,000 answers, with microseconds as the unit. The target sits next to the fixture journal, in the temporary folder's file system, so results depend on that file system. The comment should say so.

Edge cases. O_EXCL makes the baseline fail if a stale temp file is left behind. The loop therefore counts successful replacements and skips with an error if any iteration fails, so a broken run can't pass for a fast one. The count is also reported as a counter. The helper doesn't retry a short `write`, but the size comparison catches it and `close` always runs. After the loop the replaced file is removed, ignoring errors, so runs don't pile up files. I should probably check that the unflushed temp name can't clash with whatever `WriteReplacing` uses for its own temp file.